Reading a whole file, or atomically replacing one, can hang forever when a FIFO sits at the path. The same happens when a FIFO sits at the replacement's temporary name. These helpers should fail promptly, or carry on, instead of blocking. A directory, device or socket in place of the file should be refused with a clear error rather than read.

Today `read_whole_file` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. If someone has put a FIFO there, that open blocks until a writer appears, and nothing stops a device or socket from being read as if it were file contents. I'll switch it to `core::io::open_regular_file(path, O_RDONLY)`. That helper opens non-blocking, checks with fstat that the result is a regular file, and clears O_NONBLOCK again. The index-file readers are moving to it too. Its error goes straight into the unexpected, and then the fd is wrapped in `UniqueFd` as before. The reserve-then-read logic stays the same.

`replace_file` has a different case. It writes to a temp name with O_CREAT | O_TRUNC, and a leftover FIFO at that name would block the write open. Since anything at the temp name is stale by definition, I'll just `::unlink` it first and ignore the result; ENOENT is the normal case. Calling open_regular_file there would be wrong, because it only opens existing files and would refuse the leftover instead of replacing it. Tests should show that a FIFO, a directory, or a missing path yields kNotRegularFile, is_a_directory, or no_such_file_or_directory without hanging, and that the returned descriptor is blocking with close-on-exec set.